When a trial ends without a file (no channels enabled, no samples, a board read or save that fails, or a recording started again), its task label must come out of the annotations log. Today that can silently fail, most often on a full disk. The label then stays and is paired with the next trial's file, so every later trial is mislabelled. Failed status prints can also block the removal. Separately, if the system clock steps back, new recording names can sort before older ones. Label removal should succeed on a full disk whenever possible. When it cannot, the session should stop loudly instead of going on mislabelled. Recording names should always sort in recording order.

Today `remove_task_line` clears the pending task line on `self` before it touches the file, then rewrites the whole log through `write_atomically`. A rewrite through a temporary file needs free space, so on a full disk it is exactly the step that fails. Because the pending line was already cleared, any retry finds nothing to do. In `stop_recording`, the no-channels and no-samples paths call `remove_task_line` inside the same try as the board read. If that removal throws, the catch calls `remove_task_line_quietly`, which is now a no-op, and the error then surfaces as if the board read had failed. Everywhere else, `remove_task_line_quietly` reports the failure through `guarded` and moves on. The orphaned label is left for the next trial's file to inherit.

First, I want removal itself to need no space in the common case. The pending line is normally the log's last line, since it was just appended. When its end equals the file's length, I can `os.truncate` the file at the line's offset, which frees space instead of needing it. Only when something follows the line do I fall back to the atomic rewrite. I also move the clearing of `kTaskLine` to after the file write succeeds. The not-found branch clears it too, because that line is simply gone.

Second, a removal that still fails must not let the session continue. I replace the quiet variant with `remove_task_line_or_stop`. On an `Exception` it recovers the label text from the pending line while it is still there, clears it, calls `abandon_session`, and raises a RuntimeError chained to the original error via `raise_from`. I considered only printing a louder warning. But a stale label silently pairs with the next file, and only ending the session prevents that. Non-Exception errors such as KeyboardInterrupt are rethrown untouched. In `stop_and_save` I record the no-file reason and perform the removal after the read's try block. That way a removal failure is not mistaken for a read failure and does not trigger a second attempt.

Printing is the other trap. On a full disk, stdout may fail too, and a failed "No channels enabled" print should not stop the label from being removed. A small `tell` helper prints and drops `Exception` errors. I use it for every line on a failure path, and for the "Saved data" line after the file is in place, since the save already succeeded. The short-trial warning stays a plain print because nothing depends on it.

The directory lock has to be held around these operations. `start_recording` and `save_to_fif` take a `DirectoryHold`, and `stop_recording` calls `release_if_idle` on both its normal and its exception path. In `start_recording` I set `is_recording` to false before removing the old line. Then, if removal abandons the session, the state does not claim a recording is still running, and the lock can be let go.

For names, `new_recording_path` takes the later of the clock's second and one past the largest second among `session_recordings` for the session. It parses the second field after splitting on "_", and only when that field is digits. Tests should cover these cases:
- A clock set before an existing recording still yields a later, non-colliding name.
- A last-line removal truncates the log in place without a temporary file.
- A middle line is removed by rewrite.
- A failing removal raises a RuntimeError whose cause is the original error, ends the session and clears the pending line.
- A raising print does not block removal.
- The lock is released after `stop_recording` whether saving succeeds or throws.